Today, starting Lumora a second time on the same application folder launches a second full program on that folder. Instead, a later start should bring the already running program's main window to the front and then exit. Two programs working on one folder at once should not happen.

Right now main() builds a Shell on folder->path() and enters the event loop. It never checks whether another process already runs that folder, so two instances can act on the same data. I want to claim the folder first, before the Shell is constructed. If another process owns it, that process should be asked to raise its main window, and this process should exit with the status that handOver() reports. The claim goes through a helper keyed on the folder path, with a lock file and a local socket. Only after shell.start() succeeds does the first instance serve requests from shell.windows(). Requests that arrive before then wait, rather than finding no window.

Edge cases matter. A stale lock left by a killed process has to be taken over. If the running program does not answer, the failure should be reported and this process should end. If no lock can be had at all, the program should warn and run anyway. A test should check that a second start on the same folder raises the first window and exits, and that a start after a killed instance runs normally.